This file keeps its own copies of logic that the kb916 keyboard code also has. One copy maps a macro's loop mode to the play-mode value sent to the device, and the other packs a key matrix to and from little-endian bytes. Each copy can drift from the other. This file should use the shared definitions so both produce identical codes and bytes.

In KeyCode, a macro item (once the macro is found) maps its loop mode with an inline switch: 0 becomes 1, 1 becomes 2, 2 becomes 4, and anything else becomes 0. The result goes into the third byte of Code4(kKindMacro, …). KbKeyCode in the keyboard code has the same switch. A shared kb916::MacroPlayMode now exists with that exact table, including 0 for unknown modes, so I call it here instead of keeping a second copy. MacroPlayMode returns uint8_t rather than the old uint32_t, but since the values stay the same, Code4 should still get the same byte.

MatrixBytes and MatrixFromBytes loop over 32-bit words by hand. I'm replacing them with PutLe32s and GetLe32s, as the keyboard file does. The edge case to check is the short input in MatrixFromBytes: the old loop stops when fewer than four bytes remain, which leaves the later words at zero. GetLe32s probably behaves the same, but I still need to confirm that in the helper. Tests should pin loop modes 0, 1, 2 and an out-of-range value to 1, 2, 4 and 0. They should also check a matrix round trip, plus a truncated byte span that leaves the trailing entries zero.